Installing a package with more files than the installer makes in one batch is slow. Each batch's record save forces to disk everything the system still holds unwritten, and by the second batch that includes the bytes of every file already filled. The wanted behaviour is that record saves stop paying for file contents. Every new file must still end up with its bytes and then the mode the package gives it, including read-only modes, under any umask, even for a user who cannot override permissions. Progress stages should still advance once per file.

Today `unpack` gathers changed entries into batches of `kMadeAtOnce` and hands each batch to `unpackBatch`. That function runs `makeTemp` on each entry, saves the record with `markMade`, notifies a stage, links the unnamed files into their folders, and then fills each file through the descriptor it was made with. The result is that filling and saving alternate. The second batch's `markMade` runs after the first batch's files have been written, so the save has to push all of those bytes to disk before it can return. That cost grows with every batch. The fix is to make and name every file, batch by batch, and only then fill any of them. The saves then only cover small, empty files.

Once filling moves to the end, I can't keep the creation descriptors open until then. There can be far more changed files than one batch, and holding a descriptor for every one of them risks running out. So `makeBatch` lets go of each file once it is named, and filling opens it again. `fillTemp(sEntry&)` holds the entry's folder with `hold`, opens the side name with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, and checks with `ownIdAt(fd, "")` that the file is still the one recorded in `e.tempId`. If it is not, it fails with `irCannotCreate` and closes whatever it opened. This keeps the guarantee that the run only ever writes into a file it made.

Opening the file again breaks the current mode handling. `makeTemp` sets the package's mode through `fchmod` straight after creation, and that was harmless while the same writable descriptor did the filling. A read-only package file can no longer be reopened for writing. A umask like 0277 also takes the owner's write bit away from the 0664 creation mode. So at creation I set only `S_IRUSR | S_IWUSR`, which is enough to reopen the file whatever the umask did. After a successful copy, `fillTemp` applies `modeOf(e.file->perms)` through the fill descriptor. The mode is still final before the file takes the target's name, so the rule that nothing goes through the name afterwards still holds. If the copy fails, I skip the chmod. A failing `close` reports `irWriteFailed` only when the copy itself succeeded, so an earlier failure keeps its own cause. A missing item still gives `irItemUnreadable`.

Stage counting has to stay the same. Before, each batch notified once after its save and once for every file after the batch's first, which comes to one stage per file. Now `makeBatch` notifies only while `stage` is still zero, and the fill loop notifies before every file except the first. That is again one stage per changed file in total, but the first stage now comes after the first save, and the rest track the filling. The fill loop walks `entries_` in the same order and with the same `changed` filter as the batching loop, so the files it fills are exactly the ones that were made.

On partial failure, a run killed between naming and filling leaves named, empty, owner-only files. The record already lists these by identity, so recovery should treat them the same as before. It still needs a look to confirm that recovery never reads a side file's mode or contents as meaningful.

The test should use more than `kMadeAtOnce` files, so filling really happens after several saves. It should run as a user for whom permissions are enforced, which means forking, dropping root to nobody, and changing ownership of the target folders. It should try several umasks, including 0277, which removes the owner's write bit, and package perms that are read-only such as 0444 and 0400, as well as 0640. Each case should check that every file has the right bytes and exactly the package's mode.